Handing a named pipe, a device or a socket to the converter can leave it waiting for ever. A damaged movie whose header claims an absurd picture is accepted, for example a width of 65,440 or no frame rate. It then fails later inside the tools. Both should be refused at once, each with its own clear reason.

The source analysis today knows only a few unreadable reasons: not a movie, no picture, no decodable picture, and codec parameters not found. A path that exists but is no plain file goes straight to the movie toolbox and ffmpeg, and a pipe with no writer blocks both. The convert command's isFile check keeps such paths out of the command line, but with a misleading "no such file". A header with a zero frame rate or an enormous width passes readMovieFacts and only breaks during the conversion.

In the header I add two enum values, NotARegularFile and ImplausiblePicture, and declare isPlausiblePicture next to framerateText. That way the bounds can be tested without a file. Sides must be positive and at most 16384, and the rate finite, positive and at most 1000. The special-file check follows symbolic links and leaves missing paths and folders to the existing refusals. Each new reason needs its own text, and the implausible-picture text quotes the size and rate it read. The convert command should let pipes through to the analysis so that it names the real reason. Tests should cover a wide header, a header with no frame rate, and a fifo, each refused with its own reason.